The real-time allocation test only feeds processBlock notes and controllers. Hosts also pass SysEx of a kilobyte or more, plus truncated or otherwise broken MIDI. The test should also prove that such input after prepare never makes the audio thread allocate.

Right now the NoAllocation test builds its MIDI buffer from two note-ons, a note-off and controller 123. It then runs it through block sizes from 1 up to 512 with the allocation hook armed. That covers the normal paths but not what a host may hand over: long SysEx that might get copied somewhere, or byte sequences that don't parse as a whole message. If the MIDI scan copies or rebuilds messages, those are exactly the inputs that would allocate.

I'll add sixteen SysEx events whose sizes run from 64 to 1024 bytes (64 shifted by k mod 5), each paired with a note-on at the same sample. The note-on makes sure normal handling keeps running alongside. After those I'll add every malformed message at sample 30. I'm putting the byte builders in a shared MidiBytes support header so the fuzz test and the held-notes test can reuse them, rather than writing them out locally. The test should pin down that no allocation happens across every block size.